An answer has to repeat every m= line of the offer it answers. For a line it turns down, it must repeat the media word, the transport and the first format exactly. Today an offer whose media word or transport is somewhat longer than the usual ones, about 26 to 30 characters, cannot be repeated whole. The declined line in the answer then probably fails to match its offer. Such words should be kept whole. Words far longer than any real peer sends should instead make the offer fail, never go out cut short.

Each repeated m= line is stored in an SIP_SDP_STREAM with fixed buffers: media[16], proto[24] and format[24]. A media word of 26 letters, or a transport such as UDP/DTLS/SCTP/with/a/very/long, does not fit. The answer then cannot hold the offer's text for that line. I still need to check whether the parser cuts such a word or refuses the offer. Either result is wrong for words this short.

I am widening the fields to 32, 48 and 32 rather than storing each line as one raw string. The answer builder writes the port 0 between the media word and the transport, so it needs the words apart. The header comment will now say that words longer than the fields, like too many lines, are more than an answer can repeat. That gives the parser one rule: an overlong word fails the offer. It must not be silently cut.

The table test should pin down both sides. First, a 26-letter media word and a 30-character transport are each repeated whole at port 0, and the audio line still answers at 30000. Second, a 200-character media word, transport or format each gives the failing result, with 0, 0, 0 and an empty answer, the same as the nine-line case. The parser probably needs a bounded copy that reports overflow for each of the three words. I am also adding a secure-audio-only case, RTP/SAVP with a=crypto, which I expect the line to turn down entirely, so the table records that outcome too.